The Grid class and its colour type still live in the platform namespace and under the platform/ include path, next to unrelated services such as Result. The grid should be its own component with its own namespace and include path, so that code depending on it says so plainly.

Today the record test helpers include "platform/Grid.h", gridDump takes a const platform::Grid&, and record::PrintTo builds a platform::Grid to lay a SurveyRecord out through RecordLayout::write before dumping it. Grid sits with platform::Result even though it is a separate concern. I am renaming it to grid::Grid under "grid/Grid.h", with GridColour likewise becoming grid::GridColour. A using-alias or forwarding header under platform/ would be the least churn, but it would leave two names for one thing. So I update every user in the same step. Result stays in platform.

The forward declarations "namespace platform { class Grid; }" in the headers have to become "namespace grid { class Grid; }". If one is missed, that header declares a second, unrelated Grid type and callers stop compiling, so I probably should search for every remaining platform::Grid and platform/Grid.h. Nothing changes at run time. A full build plus the existing record tests pins the rename, and gridDump's output should be identical.